The Win32 sources follow no single layout. Some short functions sit on one line and run past the project's usual width. Long call arguments are wrapped in different ways from file to file. One file puts its own header among the other includes instead of first. The code should be reformatted to one consistent style, with line width, argument wrapping, one-line functions and include order handled the same everywhere. Behaviour must not change. The goal is cleaner diffs and easier review from here on.

In this file, systemMessage wraps its FormatMessageW call by lining the flags up under the open parenthesis. asHandle, AppendFile::flush and detail::displayPath are each written as a one-line function, and asHandle's line runs past 100 columns. The sibling files are similar: Scale::x and Scale::y, localeName, and the POSIX displayPath are one-liners, and the CreateFontW and CreateWindowExW argument lists wrap at whatever point their authors picked. Nothing is wrong at runtime. The layout just drifts, so every later edit risks reflowing unrelated lines and cluttering review.

I want to apply one formatter style across the tree rather than fix lines by hand. That style should have a 100-column limit, short functions never collapsed onto a single line, and arguments either packed after the open parenthesis or moved to the next line as a four-space continuation block, whichever fits. It also needs include sorting that puts a source file's own header first, which is why local_time_win32.h moves to the top of its file. Hand-editing would only reintroduce drift. The point is that running the tool again gives the same output.

Every edit has to be whitespace or ordering only, so I check that no tokens change. Reordering includes is the one step with real risk, since it could expose a header that relied on an earlier include. Putting the own header first actually tests that the header is self-contained, so the build on each platform has to be checked. There is no behaviour to test, so a clean build is enough. Beyond that, the useful check is a formatter run in dry-run mode, which confirms a second pass changes nothing.